A screen reader announces the block captions "Netzmaske", "Netzadresse" and "Broadcast-Adresse" as bare words. The listener then has to step through four octet labels to learn the address. Each caption should be read together with the full dotted address it heads, and it should stay current when the input changes.

Today the octet labels in lblsubnet_, lblnetz_ and lblbroad_ already get accessible names such as "Broadcast-Adresse, Oktett %1". The captions label8_, label9_ and label10_ carry only their visible text. My fix is to have each caption's accessible name put the heading text together with the four octet texts joined by dots. I build the value from the labels' current text, not from the computed numbers, so the listener hears exactly what is on screen. A caption's name also has to be set once up front and then refreshed whenever the results are recomputed. The header and toolkit pieces, and the place that calls the refresh after a calculation, still need a look.

For tests, I add rows to the namen data. Label8 in state 0 should read "Netzmaske 255.255.255.0". Label10 in state 0 should read "Broadcast-Adresse 192.168.4.255". After switching to state 1, Label10 should read "Broadcast-Adresse 192.168.4.63". That last row shows the name follows a recalculation and is not stuck at its first value.